There is no way to open the jobs screen from the product's window catalog. Only the navigation and account-modification windows are registered. Users need to open the jobs window as a modal dialog, the same way the account editor opens, so it can be reached from the shell.

productWindows() builds a WindowCatalog with a Navigation entry and a ModifyAccounts entry. ModifyAccounts is registered as WindowMode::Modal, and its factory lambda receives a Parent& that serves as login state, window host and parent widget. The jobs window exists in the accounts module but has no catalog entry, so nothing can open it by name. I register it under the key "Jobs" as Modal, matching how the account editor is exposed.

Its constructor probably takes the login state and the parent, so the factory passes p and &p. It does not pass the extra &p that ModifyAccounts gets as a window host. I still need to check that accounts::Jobs really takes those two arguments, and that the accounts/Jobs.h header exists and builds into the product target. A test should show that the catalog resolves "Jobs" and the entry reports Modal mode. It should also show that calling the factory returns a non-null widget parented to p.